The timed capture dialog has a "Save Scale" option. Today a timed run of stills ignores it. Each snapshot is still saved as a plain picture, with no scale bar, no burnt-in shapes and no scale prefix in the file name. Users who schedule a series of stills to measure something need every saved frame to carry the scale. When the option is checked, each still the schedule stores should have the scale bar and shapes drawn into that snapshot's own pixels, and should be saved under the scale-style name.

Today the still controller's CaptureImageCom asks library::captureCompletion how to finish a snapshot. It passes a hard-coded false for the with-scale argument. It then calls Save_ImageFile whenever the save kind is anything but None. So even if captureCompletion could report a with-scale save, the controller would still write the plain picture. The timing dialog's Save Scale check box is probably disabled or simply has no effect here, because nothing tells the dialog that burning in the scale is possible.

I want the decision to come from the running schedule. The automation controller should report that timed stills are running and that the schedule's running settings have saveScale set. The still controller then passes that into captureCompletion and branches on Plain versus WithScale. The with-scale branch has to burn into the snapshot itself, not into whatever frame the measure side grabs later. An existing helper, Save_ImageFileWithScale, burns in, saves, and then shows the result as the still image, and I think it works from the current view, which makes it the wrong fit. So the measure controller gets a method that takes the snapshot bitmap, burns the scale and shapes into a copy, saves it with the scale prefix, and returns whether a file was written. The application shell wires the still controller's two callbacks to the automation and measure controllers. I also set the dialog's scaleBurnInAvailable to always be true, because the built-in scales exist before any calibration.

The test needs to run the dialog and reach the check box. TC_SaveScale_CB is the only way to tick Save Scale, so the test fails outright if that box is missing or disabled. After two stills the third tick should end the schedule. The JPEG folder should then hold exactly two files matching Jpg_h*.jpg, which shows the prefix changed.

Checking the name alone is not enough, so the test also reads the pixels. The default scale's red horizontal bar runs across the middle of the picture, over a beige specimen. For rows 236 through 244, I sample every 20th pixel from x=30 to x<630, 30 samples per row. A sample counts as red when red exceeds green by more than 60. The test expects some row in that band to have all 30 samples red. Searching several rows and using a loose red test allows for the JPEG smearing the thin line.